The shared test window fixture still offers a way to tear down and rebuild its main window, though the slimmed-down test suite no longer needs that. The fixture should just build one window per fixture, so it is simpler to read and keep up.

Right now TestWindow has a constructor that calls reopen(). reopen() replaces the window with a fresh ui::MainWindow built from the fake services and the temporary folder's path. A second call would rebuild the window over the same folder, which suited tests that checked what survives a restart. As the suite is trimmed, I expect no caller of reopen() to remain, but I still need to search all the test sources before dropping it. Any test that still calls it would fail to compile, which makes leftovers easy to find.

I plan to give window a default member initializer and drop both the constructor and reopen(). This works only because of declaration order. dialogs, opener, tray, sound, random and dir are all declared before window, so they are already built when the initializer runs. That order has to stay as it is. I would also keep the fixture copyable-free, since it holds a std::unique_ptr. The existing window tests should keep passing unchanged, and that is the check I need.